A case-control sample accepts a phenocopy error that asks for more phenocopies than it has affected individuals, even though each phenocopy replaces an affected one. Such a DATASET line should be refused with a clear message, even when the model's class chances are unknown.

Today BasicSample::CheckChances returns at once when the chances are not known. Otherwise it only checks that each quota's status can be drawn, and never compares the phenocopy count with quota1. ContinuousSample overrides CheckChances, calls the base version, and then checks that the grand distribution can supply phenocopy outcomes inside the model's range. For a continuous sample a phenocopy may replace any individual, so an affected-quota rule would be wrong there.

So I am giving phenocopy checking its own virtual hook, CheckPhenocopies. The base class refuses when PhenocopiesOf(n) exceeds quota1. ContinuousSample overrides the hook with its existing grand-distribution check instead of overriding CheckChances. CheckChances guards its quota loop with chances.known rather than returning early, then always calls the hook. This lets the basic rule apply with unknown chances, while the continuous version keeps its own known/hasPopulation early return. Tests should pin two cases: 10 affected with 10 controls at 0.5 passes, since 10 phenocopies is not above 10. 10 affected with 90 controls at 0.5 is refused with the message naming 50 phenocopies among 100 individuals.